The hostile-programs test that checks every step is charged builds several setup scripts inline: a case-insensitive regex of six full-range character classes, long property names, a periodic needle, and composed references to a large string. These scripts are expensive-input recipes that other tests probably want to reuse, but today each exists only as local string building inside one test body. I want them defined once in shared test support, so every test that needs them uses the same input, and the hostile-programs test reads as a list of cases.

Right now `EveryStepIsChargedAndEveryLoopEndsAtALimit` builds four strings itself. `kCaseInsensitiveClasses` starts with `(?i)`, appends six `[\\x{0}-\\x{10FFFF}]` classes in a loop, and closes the assign. `kLongNames` combines `Doubled("s", "x", 17)` with a 32-iteration loop that sets properties keyed by `k` plus `s`. `kPeriodic` is `Doubled("y", "a", 22)` plus a needle of 62 `a` characters and a `b`. `kComposedRefs` doubles `é` 14 times and pushes 64 one-element arrays holding `big`. None of this is specific to this test, but nothing else can call it.

I plan to move each recipe into the `script_test` namespace as a function that returns the script text: `CaseInsensitiveClassesSetup`, `LongNamesSetup`, `PeriodicNeedleSetup` and `ComposedRefsSetup`. The test then holds only `const std::string` results. I prefer functions to global string constants because the case-insensitive one is built in a loop, and a function avoids static-initialization order problems. The helpers need `Doubled`, so `Doubled` probably has to sit in, or be visible to, the shared test-support header and source that define `script_test`. That file and the build target both still need checking.

The bodies must match the current text byte for byte. That includes the escaped backslashes, the repeat counts 17, 22 and 14, the loop bounds 32 and 64, and the 62-character needle. Otherwise the expected step charges and limits in the cases change without anyone noticing. The existing cases pin this down: they should pass unchanged.